Copying numeric cells into the buffer rebuilds a fresh QVariant on every copy, while text cells already reuse the storage set aside when the buffer is dropped. Integer and float columns should reuse that storage the same way, with unchanged results.

Right now `copyCell` assigns a newly constructed QVariant for Integer and Float columns. Only text goes through the spare path: reuse the slot if it already holds a QString, otherwise swap in the column's spare, otherwise construct one, then write in place through `slot.data()`. `dropBuffer` keeps a buffered QString in `spare_` only when its capacity is at most `kSpareChars` (1024). It does this with a move that overwrites whatever spare was already there. My plan is to do the slot check once in `copyCell`. I map the field type to LongLong, Double or QString, reuse a matching slot or spare, construct only as a last resort, and then write every type through the same `data()` pointer.

In `dropBuffer`, LongLong and Double values are kept alongside short strings. I only swap when the spare is still invalid, so an existing spare is not discarded, and the swap leaves the buffer entry invalid. Edge cases to consider:
- A spare of the wrong type simply isn't picked up by `copyCell`.
- Long strings are still released.
- `data()` detaches a shared value, so a variant copied out earlier must not change when the slot is rewritten.

Tests should cover repeated fill and drop cycles on mixed columns, that outside copies are left untouched, and that unassigned cells stay null.